Each platform unit test makes and deletes its own scratch directory under /tmp in its own way, and the cleanup is uneven. The JRE search tests delete only one known file and then the folder, so a test that leaves anything else behind has to tidy up by hand or the directory leaks. I want one shared scratch-directory setup that every test uses and that always removes the whole folder, whatever is inside it.

Right now JreSearchTest::SetUp calls mkdtemp on a "/tmp/jre_search_test.XXXXXX" pattern. TearDown removes only "registry.reg" and then calls rmdir. That works only while "registry.reg" is the sole entry. The fifo test already has to call std::remove on its fifo by hand, and any new file added by a test would make rmdir fail without anyone noticing. The file_read, process and file_test suites each do the same mkdtemp work and clean up by shelling out to "rm -rf" through std::system. So I'm replacing all of them with a shared TempDir object from tests/unit/temp_dir.h. It creates the directory when it is constructed and should remove it recursively when it is destroyed, which lets me drop the SetUp and TearDown overrides here and the manual fifo removal.

I'll declare m_folder before m_dir so that Path() is valid when m_dir is initialised, and keep both const. Because creation no longer goes through ASSERT_NE, I still need to check that the helper fails loudly if it cannot make the directory. Its tests should show that it removes folders holding fifos, subfolders and symlinks, and that it deletes a symlink such as the one to /dev/zero in the file_read tests without following it.